When a floating toolbar that belongs to a form gains or loses activation, the form never learns about it, so its active and inactive handling goes out of step. The form should react to its own floating bar's activation changes while the form is visible, just as it does for its own window.

Right now `FormObserver::observe` drops every message whose target is not `formWindow()`. It also drops everything while `manager_.isDesigning()` is true. Floating bars are separate windows, so a `WM_ACTIVATE` sent to one of them never reaches `handleFormMessage`. Clicking into a floating bar deactivates the form window. The form sees that deactivation but never sees the bar taking the activation, so it thinks it has lost focus. I keep the early return for a null target and for design mode. Messages to the form window itself still go to `handleFormMessage` unchanged.

For other targets I forward only `WM_ACTIVATE`, and only when the target passes the existing `isOwnBarWindow` check and `formlink::isVisible(manager_.owner())` holds. Forwarding every bar message would leak paint, mouse and other traffic into form handling. Requiring visibility stops a hidden form from reacting to its bars. Tests should check four things. Bar activation is forwarded when the form is visible. It is not forwarded when the form is hidden or in design mode. Windows that are not the form's own bars are ignored. Other messages to a bar are not forwarded.